The pseudo-terminal opener still reports failure through a string out-parameter and hands back an empty terminal object, unlike the serial, TCP and file code, which now return a typed status. Callers have to check two things and cannot tell an unavailable platform from an I/O failure. It should report errors the same way the rest of the platform layer does.

Right now OpenPseudoTerminal(std::string* error) writes a PosixError message into *error and returns a default PseudoTerminal in three places: when posix_openpt fails, when grantpt, unlockpt or ptsname fails, and when opening the slave path to keep it held fails. The Windows version always fills in the "not available" message. The serial, TCP and file code already return Status or StatusOr, so the pseudo-terminal is left as the odd one. I'll change the signature to StatusOr<PseudoTerminal> with no parameters. The POSIX failures become Status::IoError built from the same PosixError text, and Windows becomes Status::Unavailable so callers can branch on the code.

One ordering detail matters. errno has to be read before ::close(master) runs, because close can overwrite it. So I build the Status into a local first, then close, then return it. The messages stay the same. Every caller of OpenPseudoTerminal still needs updating to the new signature. A test should check that a successful open gives a usable terminal and that the Windows build returns Unavailable with that message.